Every write currently begins by sweeping the folder for leftover work files and deleting any that no living writer seems to hold. That judgement rests on file locks, which some disks and shares do not support, so the sweep can guess wrong about a writer that is still working. Sets of files also recognise their files after a stop by inode and modification time, which change when a FAT disk or share is mounted again. Writers should announce their work names so other code can tell live work from leftovers, and a file just written should be recognisable afterwards by its content.

Today the constructor calls OperationsDisque::retirerRestes on the target's folder before creating its own work file. It then calls tenir, which takes a non-blocking flock on the file so that another writer's sweep spares it. On a disk without such locks the flock holds nothing, so the sweep cannot tell a live writer's file from a leftover. Identite is built from inode, size and mtime, and those do not survive a remount. I am dropping the sweep and the lock from this class and from OperationsDisque. In their place, each work name is noted in a register of work names before the file that carries it exists: before the O_EXCL open in the constructor, and before linkat in nommer. The entry is erased when that attempt fails, when renommer puts the file in place, and in abandonner. Whatever cleans up leftovers probably reads that register instead, and that code still needs a look.

For recognition, Identite becomes size plus a digest of the bytes. Re-reading a file I have just written would be wasteful, so suivreEmpreinte starts an Empreinte, and ecrireDisque feeds it each chunk actually written. Bytes still in the buffer count only once flushed. identite() answers only when the state is Prepare and no error code is set, and only if tracking has begun. Because OperationsDisque::identite now reads a whole file, nomPrevu checks whether its name is taken with examiner(...).existe instead.

Tests should pin down three things. The identity reported for a prepared file must equal OperationsDisque::identite of the placed file. A work name must be registered while it exists and cleared after success, abandonment or a failed attempt. Opening a writer must no longer delete anything in the folder.